Killing or closing a program from a list row can check the protection list against the wrong program, or against none at all. A row's process id may have passed to another process. When the image name cannot be read, the check sees "<unknown>" and treats the program as unprotected. Protection should always apply to the exact process on the row. A program that cannot be named should not be treated as unprotected.

Right now GetProcessImagePath only takes a pid. It opens the process with kProcessQueryRead, checks that it is still active, then tries QueryProcessImageName and falls back to the module list with a fixed MAX_PATH buffer. Nothing checks the creation time, so a reused pid gives another program's path. KillProcessIfSame reads the name on its kill handle with only the image-name query. If that fails it passes "<unknown>" to the allowed callback, and CanClose and CanKill then see a name with no entry. My plan is to move the body into ReadProcessImagePath, which works on any handle, so the kill handle can be reused. I will also add GetProcessImagePathIfSame, which opens through OpenSameProcess and ties the pid to the createTime. It asks for PROCESS_VM_READ first and opens again without it if that is refused, because the image-name query may still answer. The module-list fallback will also read into a growing buffer instead of a fixed one.

Callers need updating. KillProcessIfSame should try its own handle first and then a second same-process open. An empty name should then go through an explicit unidentified policy, where only the user's answer allows the kill. CanCloseProgram and CanKillProgram have to reject empty names. Tests should cover three cases: a pid whose creation time does not match returns false, a process that has ended returns false, and an unreadable name is never allowed unless the caller says so.